Project files, published pages and the window title can end up with text that XML 1.0 forbids. A label with a lone surrogate, a non-character such as U+FFFE, or a control character is written as-is. So is a character reference in a loaded template, or a file name that is not UTF-8. The project or page may then fail to load again. Everything this program writes as project text or page text should be well-formed UTF-8 containing only characters XML allows, with each offending character replaced by U+FFFD.

Today WriteUtf8File round-trips the text through UTF-16 (Utf8ToUtf16, then Utf16ToUtf8). That repairs malformed UTF-8, but it keeps characters that are valid code points yet illegal in XML: controls other than tab, LF and CR, U+FDD0..U+FDEF, and anything ending in FFFE or FFFF. Whether it also catches encoded surrogates depends on the decoder, and I still need to check that. The window title takes the raw file name, which need not be UTF-8. The XML document code can also have references in the tree that expand to such characters. I want one text-level rule shared by all of these paths.

In the text utilities I'll add a walker built on the existing DecodeUtf8. It decodes code point by code point and tells the visitor each one's bytes and whether they are a legal XML character. A decoded kReplacement counts as malformed unless the source bytes really were EF BF BD, so a genuine U+FFFD survives. On top of the walker I'll build ToXmlText, which replaces bad characters, and IsXmlText, which stops at the first bad one. With the check available, the XML side can fix names and values in place only when needed and report whether anything changed. That way RewriteAttributeValues still returns the input untouched when nothing changed. SaveToText and WriteUtf8File route through the same rule, and SetProjectTitle passes the name through ToXmlText.

Tests should pin down that U+FFFD written literally is kept, that each bad byte becomes one replacement, and that tab, LF and CR pass. They should also cover a handed-over file named "bad\xFF\xFE.pbf". The movie should see that name with two U+FFFD, the title should match it, and saving should write the original file rather than a new file under the textual name.